When the package download falls back to a single connection, the fetch saves whatever answer arrives as long as its status is below 400. That includes a redirect's body or a truncated transfer. Only a complete package of the announced size, delivered with a 200 status, should count as a successful download.

Today SwitchToSingleConnection posts DownloadSingleConnection with only the URL and the path. CurlFileFetcher::Download then reports success when the whole answer arrives with a status below 400. A 3xx body or a short body is therefore accepted and passed on to OnSingleConnectionDone as good. The fetcher is being tightened so that it accepts only a 200 answer whose length equals an expected size, and its signature now takes that size. PackageDownload already holds package_size_, the size it presumably pre-sizes the file with. I pass it through the posted task as a third argument instead of letting the file thread read the member.

The declaration in the header has to change to match. Any other caller of Download also needs the extra argument, so that still needs a look. A size of zero should still work for an empty package. Tests should check that the single-connection path fails on a redirect and on a cut answer, and succeeds on a full 200 answer.